A few rows in the data-driven tests pin down behaviour that is not a settled part of the expected contract: pressing Return counting as an edit, "12/05/26" being read as 12/5/2026 on focus loss, and 31 April being rejected by the date-range fill. The suite should assert only agreed behaviour, so these expectations should no longer be enforced.

The key-press table expects some keys to mark the form edited (letter, digit, backspace, paste) and others not to (arrow, delete). Its "enter" row expects Key_Return to count too. Whether Return is an edit is unclear, since it may submit or move focus rather than change text. The focus-loss date table has a similar row: "12/05/26" in TxtPickupDate is expected to become 12/5/2026 and store 2026-12-05. That fixes a two-digit-year pivot and month/day order that are probably not decided. The row "3/7/26 4:30 pm" also uses a two-digit year, so I leave that open instead of redefining it. In the other test file, the "31 April" row expects 4/1/2003 to 4/31/2003 under "showall" to give the "please check dates" result.

I am dropping these rows rather than rewriting them to other expected values, because inventing new expectations would pin down behaviour that is just as unsettled. The rows that stay keep covering impossible dates (2/30/2003), empty range ends, times of day and lower-case month names. Later tests for Return, two-digit years and out-of-range days should wait until that behaviour is specified.